The system-firmware checks (the MPTool ini check and the table check) fail when the drive already runs its system firmware, as it does right after booting from the download. In that case the jump into the system firmware reports success, but vendor commands stay off, so the checks' vendor reads fail. The checks should work on a freshly started system firmware too.

FW_CheckMPToolIni and FW_CheckTables call VP_JumpToSystem and treat a return of 1 as ready. When the drive already runs its system firmware, the jump answers 1 without switching the vendor commands on. Everything after it, such as the code-block lookup and the page reads, depends on that vendor tunnel. The RW test and ClearSetSmart in the other steps file have the same gap. Rather than add a VP_EnableVendorCmd call at each site, I'll use one helper, JumpToSystemFirmware, declared in sysfw_steps.h. It jumps and then enables vendor commands, and it returns 1 only if both succeed. All four callers switch to it. Their failure codes and log text stay the same, so a failed enable reports the same way as a failed jump.

The test fixtures currently start the simulated drive with vendorTunnelEnabled set to true, which hides the bug. They should start with it false, like a fresh system firmware. Tests that called VP_SysGetCodeBlock directly should go through a Locate helper that jumps first, the way the checks do. The tests should show that the table checks and the code-block lookup succeed with the tunnel initially off.